The array-element fast path only takes plain decimal integers, and it stops at each row's closing ']'. Arrays of bools, and multi-row arrays joined by "/[", fall back to the slower general step. These should stay on the fast path, with effects identical to the general step's.

Right now the fast path takes runs of -?D+ elements, each with its ',' and the spaces after it or with a final ']'. It matches the general step's number actions, klp_lex_finalize, the validator's receive, new_array_value and array_outro. Everything else is left whole to the general step, including "true"/"false" and any row change. The inner loop, steady_elements, already has a `turns` mode in which a row closed and followed by "/[" carries on into the next row with the same kinds and records. The entry point's contract should say what it actually takes: bool words with the symbol actions, and row changes with the effects of array_outro, array_dim_sep and array_intro. It should also say that klp_lex_fast_run calls it right after a ',' or '[' that leads to an element it may take, not only for integers.

The hard part is where errors and pauses land. A callback refusal must be reported at the same byte the general step would report it at. A pause must stop right after the byte whose event asked for it. That could be at a ']' or inside a row change, not only after an element. Tests should check bool arrays, mixed int/bool rows against the validator's type checks, and row changes across "/[". They should also check refusals and pauses at ']', '/' and '['. Item limits and row sizes still have to be checked before delivery, and partial words like "tru" at the buffer end must be left to the general step.